Hand-edited settings files can repeat a key many times, sometimes on neighbouring lines and sometimes far apart. After loading, the settings should hold exactly what reading the file one line at a time would give. When a key repeats on neighbouring lines the first of them counts; otherwise the last one does. Keys should also come back sorted. Only a few small hand-written cases cover this today, so a wrong merge could slip through.

The existing test for unsorted hand-edited files pins sorting and a few repeats, but its input is tiny and fixed. The rule for repeated keys has two parts. A run of adjacent lines with the same key keeps the first value. A key that comes back after other keys in between keeps the latest value. A loader that sorts or merges in bulk could easily get one of these cases wrong without any small example showing it, so I want a broad test that compares against a plain line-by-line reference.

I will generate 3000 lines with a seeded QRandomGenerator so that failures can be reproduced. Keys are one to three characters from a five-letter alphabet that mixes upper case, an underscore and a digit. With so few possible keys, they repeat often, both next to each other and spread apart, and the sort order across characters of different kinds gets exercised. Each value is the line number, so every value is unique and a wrong pick shows at once. I build the expected result in a std::map, which needs the map header. A new key replaces the entry unless it equals the previous line's key. The map's order then serves as the expected order for keys(). The key list is asserted first, then each ReadSetting(k) is checked against SettingValue(v), with the key printed on failure. The loader itself still needs a look in case this test exposes a bug.